When the program is started with a directory and an output file for an unattended run, and that run does not finish, it can still exit with status 0. This happens when the run fails and the window is then closed, or when loading the settings fails. Scripts that call the program then take a failed listing as a success. The program should exit with 1 whenever a requested unattended run has not completed, however its window ends up closing.

Today only BtnOutputClick sets the exit status, and only in batch mode. It calls ui::EndProgram(0) when the run completes, and ends with 1 when the run is stopped. On every other path, RunWindows just returns app.Run(). Those paths are a failed run that leaves the window open before the user closes it, a failed LoadSettings that never arms Timer1, and a failure during start-up. On them the status comes out as 0. I want the form itself to track whether the run the arguments asked for is still incomplete. FormCreate sets that state first, before LoadSettings, so a load failure still counts, and only the completed path clears it. I'll expose it through ExitStatus(). RunWindows keeps a non-zero status from the event loop and otherwise falls back to ExitStatus(). To make that possible, the form has to be built outside RunWindows. RunApplication also starts from 1 when two arguments ask for a run, so a throw before the loop still reports failure. The "two arguments" test should be one shared predicate, used both here and on the path with no display.

The tests should pin these cases: 0 for a plain window, 1 right after FormCreate with two arguments, 1 after a failed load, and 1 after a failed run. The Win32 start-up test should expect status 1 when the window is closed with WM_CLOSE and also with SC_CLOSE.